Several test files each plant another user's symlink or a FIFO at a watched name with their own copies of the same remove, symlink, lchown and mkfifo steps. Each copy differs slightly and throws or returns differently. One shared way to do it is wanted, so these setups stay consistent.

In this CardsFile test, the `link` lambda removes `deck`, symlinks it to `theirs` and lchowns it to `rt::testing::kOtherUser`. The `pipe` lambda removes `deck` and mkfifos it. The throwing `fs::remove` and `fs::create_symlink` calls mean a failed setup throws instead of returning false. The Strategy, Casino, IncrementalShoe and SaveNames tests repeat these steps with small differences: some skip the remove, some assert instead of returning. I am adding `PlantAnotherUsersLink` and `PlantPipe` to the rt::testing helpers, which already hold `kOtherUser` and `CanActAsAnotherUser`.

Both helpers use the `error_code` overloads, so a missing name is not an error. Any failure comes back as false. The link helper reports false if symlinking fails and tries the lchown only if symlinking succeeded, which probably needs root. The header gains `<filesystem>` and the source gains `<sys/stat.h>`. Each lambda here then becomes one call. The existing cases keep checking that a save neither writes through the link nor waits on the pipe.